Looking up a plug-in by class identifier allocates every time. The GUID is turned into a heap-allocated string, and the class entry's node name is copied even when the plug-in is already loaded. This is a hot path, so cached lookups should run without any heap allocation.

Today GuidToString writes the braced GUID text into a local char buffer with snprintf and then returns it as a std::string, so each call allocates. PluginOf(const GUID&) calls it and hands the result to the name-based PluginOf. That function goes through FindClass, which builds an optional ClassRef holding a copy of node_name, even when the plug-in atomic already points to a loaded plug-in and the name is never used.

I'll split the formatting from the allocation. FormatGuid fills a fixed-size GuidText that lives on the stack and exposes a view(), and GuidToString stays as a thin wrapper for callers that want a std::string. I'm not changing GuidToString's return type, because other callers probably depend on it; I still need to check them. In the registry I'll inline FindClass and drop its declaration. While holding the shared lock, a non-null plugin is returned at once, and node_name is copied only for the slow load path. A test should check that both functions produce the same braced upper-case text and that cached and uncached lookups behave as they do now.